The header describing the ".aux" parameter file gives open-ended code ranges (code above 60, 6 through 19, and so on) that don't match the distribution catalogue. The main form also offers Calc for any positive code, even one the calculator can't handle. Comment and button should follow the catalogue.

The header comment states the layout as loose comparisons. A and B go with any code below 6 or above 50, the five piece parameters with 6 through 19, and average X and St.Dev. X with anything above 60. It also says 58 carries a lower bound and 59 an upper bound. The catalogue's parameter-file layout is narrower: the line group covers 0..5 and 51..63, pieces 7..18, Student forms only 62 and 63, and 58 and 59 each carry one bound C as printed. Rather than patch the numbers, I'll describe the groups by catalogue name with their codes, so the comment says where the rule lives.

The same drift shows in TMainForm::OutputOpenActionExecute. It shows CalcButton whenever dm.AuxCode > 0, so an unknown code such as 6, 19 or 64 still offers the calculator. I'll ask engine::IsCatalogueCode instead, which means including engine/catalogue.hpp. Code 0 falls in the line group, so the check probably accepts it where the old test didn't. Tests should pin the button's visibility for codes inside the catalogue and for codes just outside it.